Comparing two USB sticks during a sync is slow. When the files are already in memory, every file still costs a full path lookup plus an extra open just to prefetch the next one. When the files come from the medium, a large file is read and hashed strictly in turn, so the disk idles while the processor works and the other way round. I want the sync's per-file comparison hashes, and file verification in general, to keep the disk and the processor busy at the same time, and to stay cheap when the data is cached. Results must be unchanged, and unreadable entries or special files must still never hang it.

Today `digest` reads a file in 64 KiB chunks with plain `read` and feeds each one to `EVP_DigestUpdate` on the same thread. Reading and hashing therefore never overlap. For a big file the time is roughly the disk time plus the hash time, when it could be close to the larger of the two. The sync's comparison goes through `hashSHA256InCache(file, prossimo)`. For every file it opens `prossimo` by full path, asks for its start, closes it, and then opens the current file again by full path. So each file is opened twice, and each open walks the whole path even when nothing needs fetching.

For large files I plan to add a reader thread beside the hashing thread. From a size threshold up (8 MiB), `digest` hands the descriptor to a helper. A second thread fills a ring of four 256 KiB slots under a mutex and condition variable, and the caller hashes each slot as it arrives. Smaller files keep the old loop, since a thread would cost more than it saves. In the ring I count pieces read and consumed, and I use `finito` and `errore` flags plus a `basta` flag so the hasher can stop the reader early if `EVP_DigestUpdate` fails. The edge cases that matter: EINTR on read is retried. End of file and a read error both wake the consumer, which drains what is left before it decides. The reader always gets joined, including on the early-exit path. A slot's length is written under the lock before `letti` moves, so the hasher never sees a stale length. I could have reached for io_uring or async I/O instead, but a plain thread with blocking reads is far simpler and keeps page-cache semantics unchanged.

For the sync I want an object that lives for one stick and is used by one thread. It holds the root folder open and opens files with `openat`, so the kernel only walks the part below the root. It keeps the "next" file open with its prefetch already started, and reuses that descriptor when the next call asks for it, so nothing gets opened twice. Names come in as raw bytes, the way the listing holds them, so there is no round trip through QString. A path too long for `openat` falls back to the full-path open. The flags O_NOFOLLOW, O_NONBLOCK and the S_ISREG check keep FIFOs and links from hanging or misleading it, as before.

I also want cached sticks to stay cheap. The first read of each file, until one has had to wait for the medium, uses `preadv2` with RWF_NOWAIT. If that fails because data has to come from the medium, the object marks itself as reading from disk, advises NOREUSE, starts the next file's prefetch, and falls back to a normal read. From then on it anticipates one file ahead every time. If the caller asks for something other than the file opened ahead, that descriptor is closed.

Other places have to follow. The header declares the class. `hashSHA256InCache` drops its `prossimo` parameter. The sync's `digestInFila` now takes the root plus a byte-name accessor and copies the 32-byte array directly. It probably uses `byteNome` from the listing, which I still need to check exists and returns bytes as on the medium.

Tests should pin down several things. Reading a cached file through the object touches no disk. After a file's pages are dropped, reading it does hit the disk and still yields the right hash. An empty file hashes to the known empty SHA-256. Calling it again without a next file, or asking for a missing file, behaves correctly. And FIFOs, sockets and symlink loops under the stick return empty without hanging.